The accessibility audit walks every route, every tab of the main shell and the sheets and dialogs, but it never sees the home in its occasional states. One is an update on offer, which shows the update card. The other is a connect refused because the device limit is reached, which shows the error block with its "Manage devices" action. These parts appear only now and then, so a missing label or a bad reading order in them would go unnoticed. The audit should also cover the home with both of them showing at once, so screen-reader users get the same guarantees there as on the rest of the app.

The audit file today builds windows from a HomeRig and runs w.audit() over each route and state. The last test covers a connected home with its message. Nothing brings up the update card or the error block. To reach the update card, the app needs a release to offer and an AppImage updater that believes it is running from an AppImage. The update-card tests already build that setup inside their UpdateHome struct: a temp apps folder, a StandinRunner, a fake uname, an APPIMAGE lookup, and an exit counter. Copying all of that into the audit file would give two copies to keep in step.

Instead I pull that setup out into a shared AppImageSandbox that owns the apps folder, the runner and the exits count, with install(AppServices&) and appImage(). UpdateHome then uses sandbox.install and sandbox.exits, and the audit test can use the same object. The release itself is published through ReleaseFolder with fakeAppImage("echo new") at build 42. I still need to check that the sandbox keeps build number 41, so that 42 counts as newer.

For the error block, I force /api/subscription to answer 409 device_not_registered and the POST to /api/devices to answer 409 device_limit_reached, then press connect. Order matters. I start the update check and wait until its phase is available before forcing those responses, so the check is not caught up in them. After that I wait for vpn().state().error to be set and settle the window. Before auditing, I assert that the current screen is a MainShell, that home()->updateCard() is non-null, and that a widget named "Manage devices" exists. Without those checks, an empty problem list could mean the parts never appeared rather than that they read well.

This needs screens/home.h, support/standin_runner.h and the new sandbox header. The file's opening comment should also mention the home's occasional parts. Separately, the key helpers get tidied. pressKey moves into the shared ui support header and first tells the window it has the keyboard. The redeem sheet's hand-built Escape event then becomes a single pressKey call.